A reader of the result library sometimes needs to see the torrents already found for a search before the search ends. Today it can only call `flush()`, which blocks its own thread until the writer drains. It should be able to learn, without blocking, when everything queued so far is on disk, so it can read then.

The `LibraryWriter` keeps a queue of jobs: rows from `add` and ends of searches from `finish_search`. One thread in `run()` pops each job and writes it, unless `status_` says the library already failed. The only way to wait for earlier jobs is `flush()`, and that blocks the caller. I want a callback that fires on the writer's thread once every job queued before it has been written, or dropped after a failure. The cleanest way is to put a barrier job into the same queue, so it is ordered behind earlier jobs by construction. A separate list of waiters would need its own bookkeeping to match queue positions.

So `Job` gets a `barrier` function. In `run()`, a job that has one runs it, with the lock released and `writing_` set as for writes. This holds even after a failure, so waiters are still told. `add` and `finish_search` must pass an empty barrier. A test should open a reader inside the callback and count the rows already written. It should then queue more rows and check that they still land.